When several files are saved together, for example in a batch save from the file list, each is written and renamed on its own. If the writer is killed part-way, some files end up new and some old. When files swap names, one text can be lost outright. A write in place that stops part-way leaves a backup of the old content behind rather than restoring it. Saving several files should behave as one operation: after a crash and the next start, every file has either its old or its new content, and no text is lost.

Today `ReplacementFile::Replace` renames the finished temporary over its target. For an in-place write it first copies the old content to a backup in the cache folder. That backup is removed on success and left behind if writing stops part-way, and `LeftBackup` reports it. Stale temporaries are cleaned up by a file-local `RemoveStaleTemporaries`, which scans the folder, reads the writer's pid from each name, and unlinks regular files whose writer returns ESRCH. It does this once per folder per process. The in-place machinery, `CopyContent` and the private `WriteInPlace`, lives inside this same file. Because nothing records a plan across several files, a killed batch cannot be finished or undone at the next start.

I want a write journal that records the plan before the first rename, so that the next start can finish the renames. To replay that plan, the startup code needs the pid-parsing and cleanup logic outside this file. So I'm exposing `ReplacementTemporaryWriter` and `RemoveTemporariesOfEndedWriters`, and `RemoveStaleTemporaries` becomes only the once-per-folder guard around the latter. I'm moving in-place writing out into its own unit. It will carry its own journal record, and `Replace` takes a `journaled` flag so that a batch whose record already covers the file doesn't write a second one. When an in-place write fails part-way, the old content should be copied back, and the backup kept only if that copy also fails. The header comments on `Replace` and `LeftBackup` need to say this.

Several other pieces have to change with this. `AtomicWriteBatch` gains `RemoveAfter`, `Expect` and the journal. `FileStore` gains `WriteTogether` and `FileSetWrite`. `BatchSave` goes through them. Tests should pin down four things: a killed batch with two files swapping names still yields both texts after restart; a failed in-place write restores the old content and reports no `LeftBackup`; temporaries of a live pid or our own pid survive cleanup; and a journaled in-place write is not recorded twice.